In the auction report, the note number column is too narrow. Longer note numbers run into the CPF/CNPJ column or get cut off. The amount columns (Mercadoria, Comissão, Taxa Admin., Totalizador) are also tight, so large values can crowd or lose digits. I want the columns rebalanced so that note numbers and the amounts fit cleanly. The column headers, detail rows, sub-total footer and the person-type totals in the summary must all stay aligned. The overall report width must not change. Customer names may lose a little width, since that column clips anyway.

Today the report is laid out on fixed millimetre rectangles. The note number occupies 0 to 11, CPF/CNPJ runs from 12 with width 27, and the client name runs from 40 with width 69, ending at 109. The four amount columns in the Amounts table start at 110, 132, 151 and 168, with widths 21, 18, 16 and 22, so the last one ends at 190. The header labels, the detail fields, the footer's "Sub-total:" label and the summary call to AddPersonTypeTotals all repeat these coordinates by hand. The 109 passed to AddPersonTypeTotals matches the right edge of the name column.

The problem is simply space. Eleven millimetres is not enough for the longer note numbers. The middle amount columns, especially Comissão at 18 and Taxa Admin. at 16, leave little room for large values once they are right-aligned. The only column with slack is the client name, which is already drawn with setClip. Taking width from it costs the least.

My plan is to widen the note number to 14. That pushes CPF/CNPJ to start at 15 with its width of 27 kept, ending at 42. The name then starts at 43 and shrinks to 64, ending at 107. The amounts move left and the middle two get more room: 108 width 21, 130 width 19, 151 width 17 and 169 width 21. The last column still ends at 190, so the total width and the footer rule stay as they are. The footer line is drawn from Amounts.front().left to width, so it follows automatically. The gaps between the amount columns become 1, 2 and 1 mm. That is acceptable, because they are right-aligned numbers.

I could have derived all these positions from a single column table instead of keeping literals. But the text columns are used by three different bands, and the surrounding code is consistently literal. A focused re-layout is less risky than restructuring the report now. What matters is that every place repeating a coordinate is updated together. That means the three header labels, the three detail fields, the "Sub-total:" label (43, width 64), and the AddPersonTypeTotals argument, which becomes 107 so the totals label again ends where the first amount column begins. I still need to check how AddPersonTypeTotals and AddSums use their arguments, to confirm they only depend on Amounts and that offset.

As for edge cases, the name column now truncates slightly earlier for long company names. That is tolerable given the clipping. CPF/CNPJ keeps its 27 mm, so formatted CNPJs should fit as before. The header captions for the amounts are placed from the same Amounts table, so they move with the data. "Taxa Admin." gains a millimetre, which helps it fit.

A test, or a careful visual check of the rendered report, should confirm several things. No two element rectangles in a band overlap. The last amount column ends at 190. The header, detail and footer share the same left and width for each text column. The summary's person-type label ends immediately before the first amount column. It should also check that a note number with the maximum expected digits and a large total render without clipping.